The PNG encoder keeps its own copy of the PNG file signature and hand-rolls the doubling of its output buffer when deflate runs out of room. Other code grows page buffers the same way. This duplication should go: the signature should be defined once, and growing a full buffer should work one shared way everywhere.

In the encoder, the anonymous namespace defines PNG_SIGNATURE locally. When Used reaches Out.size(), Deflate allocates a TPageBuffer twice as large, copies Used bytes into it and move-assigns it back. The stream reader repeats that same allocate-copy-move sequence. I want a single doubling step on TPageBuffer, Grow, that keeps the contents and handles a size of zero by growing to one byte. Deflate then only calls Out.Grow() when the buffer is full. Before this, Used equals the old size, so copying the whole old size is the same as copying Used.

The signature moves into the PNG header next to BYTES_PER_PIXEL, so I delete the local copy here. This file has to include that header, or the name won't resolve, and I should check that nothing else defines it a second time. A test should deflate input larger than the starting buffer so at least one Grow happens. It should then check that the output inflates back to exactly the input and starts with the signature.